The arena's encounter hub has three problems. On screens 1024 pixels wide or less, the funds label and the party's face strip sit over the bottom of the list panes and hide part of them. The chosen encounter row is filled with a highlight colour, which makes the difficulty colour and the stamp on that row hard to read. And when changing party loads a slot that is damaged or missing, the player is never told what happened or which party they got instead. All three should be fixed so the hub stays readable and honest about what was loaded.

Today `on_create` always docks `funds` left and bottom inside `client`. On a narrow screen, `add_bar_btns` docks the `u_lv2_t` strip to the dialog itself, left and bottom. On a wide screen, more than `wide_screen` pixels, the strip goes into `btn_row` and the layout works. On narrow screens the panes take the client's whole width, so anything docked at its bottom, or laid over the dialog's bottom-left, sits on top of them. That is the overlap the player sees.

My fix for narrow screens is a row of its own for the funds and the faces, placed just above the buttons. I create a plain `wnd_t` with no background on the dialog, docked at the bottom with full width and `strip_row_gap` between its children. Docking is probably resolved in child order, and `add_child_wnd` appends. So I take the new row off the back of `children` and reinsert it ahead of `client`. That way the row claims its height first and the client fills what remains, so nothing covers the panes. `funds` goes into that row, centred vertically. In `add_bar_btns` the strip's parent then becomes `strip_row` when it exists, and `btn_row` otherwise. This replaces the separate `wide` branch, so whether the row exists is the single test of which layout applies. That depends on the row already existing when the bar buttons are added. `on_create` calls the base `on_create` first, so I need to check whether the base calls `add_bar_btns` from there and, if it does, make sure the row is created in time. The wide layout keeps the funds in `client` exactly as before.

The row's height has to follow the faces. It starts at `funds_sz.h`, but the strip is only sized once its items are laid out. So in `fill_party_strip`, when the row exists, I call `relayout_items` and then resize the row to the larger of the funds' height and the strip's height, before `arrange`. When the party is empty the strip is hidden, and I count it as zero height, so the row falls back to the funds' height instead of keeping stale space.

For the selection, filling the chosen row with a colour swamps the difficulty colour and the stamp. An outline keeps both visible. So `make_list` sets `sel_look` to 1 and `sel_clr` to `theme::hilite`, which means including the theme header. I assume 1 means outlined for `lv_t`, and that still needs a look.

`load_arena_slot` can now fill a `slot_load_t`, and `slot_load_msg` turns that into text, which is empty when the slot loaded as asked. In `change_party` I pass a `slot_load_t` for the switch-to-existing-slot path and keep the message. I show it with `tell_slot_load` only after `refresh_list` and `fill_party_strip`, so the dialog appears over the hub already showing the party that was actually loaded. That matches how the scene's `resume` shows the message from entering the arena. The new-party path and the dismissed path produce no message.

Tests should pin several things. At a width of 1024 or less, the funds and strip sit outside both panes, and the row's height equals the faces' height, or the funds' height when the party is empty. On a wide screen the strip stays in the button row. Changing to a slot with a damaged file shows one message, after the list reflects the loaded party. The chosen list row uses the outlined look.